Wrapping a book converts its text one UTF-16 code unit at a time into the ANSI code page (GB18030), using a cache of per-unit results. That cache costs eight bytes for each of the 65,536 BMP units, which is more memory than the result needs and probably more than stays in the CPU caches, so wrapping pays for it. Plain ASCII also goes through the cache when it needs no conversion. I want the per-unit path to be cheaper and smaller while giving exactly the same bytes as converting the whole text. There should also be a test that proves this for every unit.

Today `unitBytes` holds one `std::atomic<std::uint64_t>` per BMP unit. `LookUpUnit` fills an entry on first use. It runs the thread-local iconv converter on the unit, packs up to four result bytes, lowest first, into bits 0 to 31, and puts the byte count from bit 32 up. Zero means the entry has not been looked up yet. `AppendUtf16UnitAsAnsi` reads the count from the high half and pushes the bytes one at a time. Every unit goes through the table, ASCII included. The table is 64K entries of eight bytes, which is large for something touched on every character of a book.

The count is the only reason for the upper half. I cannot fold it into spare bits of a 32-bit word, because a GB18030 four-byte sequence uses all 32 bits. A separate length array would mean a second lookup and more memory. GB18030 lets the count follow from the bytes themselves. A lead byte below 0x80 is a single byte. Otherwise the second byte decides the length: a digit 0x30 to 0x39 means four bytes, anything else means two. So I add a small `AnsiLength` helper that derives the count, and I shrink the table to `std::uint32_t`, which halves it.

Zero must still mean "not looked up", so no stored entry may be zero. U+0000 converts to a zero byte and would otherwise never settle in the table. Units below 0x80 are their own bytes in GB18030, so I skip the table for them and push the unit directly. That also makes the most common characters the cheapest. I am relying on every unit from U+0080 on converting to a sequence whose first byte is nonzero, and the new comment records that assumption.

Deriving the length adds a check I did not have before. The old code accepted any result of one to four bytes. Now I accept the converter's output only when its size equals `AnsiLength` of the packed bytes; otherwise the result is a single '?'. A single '?' is 0x3F, so `AnsiLength` reads it back as one byte. Lone surrogates, a converter that is not valid, empty results, and anything longer than four bytes all fall back to that '?'. Because the entry is read as a whole word, I copy it into a char buffer with `memcpy` and append `AnsiLength` bytes. That is only right when the first byte sits lowest in memory, so a `static_assert` on little-endian guards it. I still need to check that `<cstring>` and `<bit>` are included. The relaxed atomics stay as they are, since every thread stores the same value.

`Utf16UnitToAnsi` probably builds on `AppendUtf16UnitAsAnsi`, so it gets the same behaviour. That makes it a good handle for a test.

The test should walk all 65,536 units. Each surrogate must give "?". Every other unit should be encoded as UTF-8 and passed through `Utf8ToAnsi`, and the result compared with the per-unit conversion. The test must allow for one difference: for a non-ASCII unit the code page lacks, the whole-text path emits one '?' per input byte, while the per-unit path gives a single '?'. It should also count the four-byte results and require a healthy number of them, more than 1000. Otherwise a conversion that quietly lost the four-byte forms could still pass.